Test helper classes carry a "C" prefix (CTempFolder, CRecordingSender, CFailingSave, CSimRunner, CChildProcess), which the test code's naming convention probably no longer wants. They should drop the prefix so test code reads consistently. Every test that uses them, including the Win32 position-file save tests, has to follow.

The Win32 save tests in this file each create a scratch folder with CTempFolder. The two tests are BothSeparatorsNameTheFolder and ReadOnlyFileIsNotReplaced. The helper is being renamed to TempFolder, alongside RecordingSender, FailingSave, SimRunner and ChildProcess. Once the old name is gone this file stops compiling, so both declarations must switch to the new name. Nothing else changes here. Path, Root, WriteBytes and the read-only attribute setup stay exactly as they are.

I could keep a transitional alias from CTempFolder to TempFolder and avoid touching callers. That leaves two names for one thing, and the aim is a clean convention, so I rename everywhere instead. That covers the position-command fixture, the symlink helper's member and the simulator runner's members.

No behaviour changes, so no new test is needed. What matters is that the Win32-only files build, because they are easy to miss on other platforms. I should still check that no stray CTempFolder reference is left elsewhere.